When the host floods the terminal with output, the window falls behind. Each poll tick takes in at most one fixed-size chunk and then waits for the next tick, so a large burst trickles in slowly while the pane redraws after every small step. Output should be drawn as fast as the window can keep up, and a flood must still not freeze the window for long. A tick should also bring the pane back to the live rows when new text arrives, so the user sees the fresh output.

At present timData_Timer calls rcv once per tick. rcv asks sockGet for at most kTickChunk, which is 4 MiB, decrypts it, and returns qMin of the waiting count and that chunk. Whatever is left over waits for the next timer tick. So throughput is capped at one chunk per interval, and the size of that chunk has nothing to do with how long the window can stay busy before it must draw again.

I plan to bound each tick by time rather than by bytes. The tick loops on rcv with a smaller read of 1 MiB per call. It calls termPut on each piece and stops when rcv returns nothing or when a QElapsedTimer reaches tickBudgetMs. That member is 30 ms by default, and being a member makes it easy to adjust in a test. Raising the fixed chunk would be the simpler option, but a slow machine could then sit inside termPut for far too long. A time budget adapts to the machine's speed. The smaller read keeps a single overrun short, because the budget is only checked after a whole chunk has been handled.

updateTerm runs once, after the loop, and only if something was taken. Before it, pic->showLive() should snap the view back to the live rows, since scrolled-off lines now go to history and the user may be scrolled back into them. The first-tick branch and its setInterval call stay as they are. Tests should check three things. A backlog larger than one read is fully drained within a tick when the budget allows it. With a budget of zero, one chunk is taken and the rest waits for the next tick. A tick with no data neither draws nor jumps to live.